A run under Wine and a native run can work on the same catalogue at once, because each takes a different kind of lock. The catalogue should be guarded by one lock that both kinds of run honour. A user who may only read the folder must not be able to shut every run out. Temporary files should also always be made fresh at names no one can guess, and never opened through a link that someone else left at that name in a shared folder. Otherwise a run could write to a file outside the catalogue.

Today `LockFolder` opens the catalogue folder itself and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. `EWOULDBLOCK` means busy, and any other failure goes on unlocked. The Windows side now locks the first byte of a lock file in the folder. Under Wine that becomes a plain fcntl record lock on that file, and an flock on the directory never conflicts with it. So the two runs do not see each other. Both platforms need to lock the same thing: the first byte of `kLockFileName` in the folder.

On POSIX I will take a write lock on byte 0 with `fcntl`. I prefer `F_OFD_SETLK` where it exists, because an open-file-description lock also keeps out a second run in the same process. I fall back to `F_SETLK` otherwise. `EAGAIN` or `EACCES` means busy. Any other error keeps the old rule for file systems without locks: go on with a bare `FolderLock`. That bare lock is also what I return when the lock file cannot be opened at all. Since a `RangeLock` is only built around a valid descriptor, its destructor can close without a check. The `sys/file.h` include is no longer needed.

Opening the lock file needs care. I open it write-only so that a write lock is possible. `O_NOFOLLOW` keeps it from going through a link, and `O_NONBLOCK` keeps a FIFO at that name from hanging the open. An `fstat` that requires a regular file rejects anything else. Permissions also matter. Someone who can only read the file could hold a read lock on byte 0, and every run's write lock would then fail as busy. So the file should be readable only by those who may write it, which means a mode of `writers | writers << 1`. I create it with `O_EXCL` and mode 0222, so no reader can open it before I fix the mode. If it already exists and belongs to the effective user, I correct the mode with `fchmod`. If it belongs to someone else, I leave it alone.

`WriteFileAtomic` currently opens its temporary with `O_CREAT | O_TRUNC`. That reuses whatever is at the name, including a symlink planted there. `TemporaryPath` now yields a random name on each call. So I loop up to `kTemporaryNameTries` times with `O_CREAT | O_EXCL | O_NOFOLLOW`, retry only on `EEXIST`, and report the last error otherwise. There are also the two new overrides, which make no retries. `CreateNewFile` makes an empty file exclusively and returns 0 or the errno. `IsForeignLink` uses `lstat`-like semantics to report a symlink owned by neither the effective user nor root.

The callers of `CreateNewFile` and `IsForeignLink` elsewhere, probably the case probe and the staged-file handling, still need a look. So does the leftover cleanup. It must accept the new random temporary names but must probably never remove `kavo.lock`. The Windows implementation already moves to a byte-range lock and exclusive creation, so the two stay in step.

Tests should cover several cases. A plain `F_SETLK` write lock on `kavo.lock`, taken from another descriptor the way Wine would, makes `Generate()` report busy, and releasing it clears that. After a run, the lock file's read bits equal its write bits shifted. Symlinks planted at old process-number temporary names and at the fixed staged names never lead to a write outside the catalogue. Leftovers with today's random names and with the older forms are cleaned, while names that only look similar are kept.